The benchmark's "longest gap" between repaints is misleading. It counts every paint of the watched window while counting is on, so a long stall while the run is being set up or wound down can dominate the number even though it isn't part of the run being measured. I want the longest repaint gap to cover only the time the run is actually under way. When KOV_WHERE is set, the diagnostic line should also say which run phase the longest repaint gap ended in, the same way it already reports the longest event-loop round.

Right now the PaintProbe event filter watches Paint events for widgets in the target window while counting is true. It merges paints closer than 1 ms into one repaint, keeps the largest gap seen in longest, and bumps repaints. It knows nothing about the run's phase. So a gap that ends while the end box is being built gets counted the same as a stall inside the run. The KOV_WHERE output names phases only for the longest event-loop round (longestfrom, longestto). Nothing says where the worst repaint gap happened.

The probe is built before the rest of main, so I'll hand it a callable instead of tying PaintProbe to the dialog type. A std::function<int()> that main sets to a lambda returning int(d.phase()) does it, and I need to include <functional>. In the filter I skip paints when phase() returns 0, which I take to be the not-running state. The comment about the end box suggests that is where the stray gaps come from, though what phase 0 covers still needs a check against the phase enum. An empty phase function keeps the old behaviour. A skipped paint also doesn't move last, so the first paint back in a running phase measures from the last counted paint. When a gap beats longest I record where, falling back to 0 if no phase function is set.

The stderr line under KOV_WHERE then adds the phase where the longest repaint gap ended. A check should confirm that a deliberate stall in phase 0 no longer raises the reported longest gap, and that where names a nonzero phase for a stall placed inside the run.